The design links and the system summary live in a separate `system` layer under their own namespace, but only the app layer, the window that joins the tool windows together, uses them. Because of that split, the connected-design header and the windows and tests around it have to spell out `system::` on every emitter, room link and summary type. The headers also point readers at the wrong place for this code. The app should own its links, summary, summary texts and tank-piping code directly, with unqualified names and header comments that point to where the code actually lives.

Today the ConnectedDesign header pulls in "system/links.h" and "system/summary.h". It refers to system::DesignLinks, system::Emitter, system::RoomLink and system::SystemSummary in its members and signatures. Its comments point readers to system/links.h and system/tankpiping.h. The source file adds using-declarations for Emitter and RoomLink, yet still calls system::HeldLinks, system::RoomKeys, system::CountsOf, system::LinkOfRoom, system::RoomOfKey, system::LinkedPosition and system::LinkedBranchRoomAir. The summary window does the same with NotAssignedText, LinkedZones, MakeRoomTexts, EmittersOf and LinkOfEmitter. Nothing outside the app uses this layer, so it is a namespace boundary with nothing to separate.

I'm moving the headers into app/ and the declarations into vireloft::app. That lets every use inside the app namespace drop the qualifier. The summary header becomes app/designsummary.h instead of app/summary.h. A plain "summary.h" beside summarywindow.h would read ambiguously, and the type it holds is still SystemSummary. I'm keeping every type and function name as it is, so only paths and qualifiers change. The other choice would be to keep the `system` namespace and add using-declarations, which the source file already half does. That leaves the misleading layer in place and keeps the stale comments, so I'm not taking it.

This can't be done in the header alone. The links, summary, summarytexts and tankpiping headers and their sources have to move and get re-namespaced. The build lists need the new paths. The ConnectedDesign source drops its two using-declarations and qualifiers. The summary window includes app/summarytexts.h and unqualifies its calls. The design comparison test helpers (walkLinks, SampleDesign) have to drop `system::` too. I also need to look for any remaining includes of system/ headers or `system::` uses in other modules or tests, and for anything that might collide with the moved names in vireloft::app. A bare `system` could clash with ::system from <cstdlib>, and that risk goes away once the namespace is gone.

Behaviour should not change at all, so the existing tests are the check. The sample design should still carry its two room links and the 0.75 tankVolumeAdded, and the link-walking comparison should still report the same paths. The summary window should still list "not assigned" followed by the free emitters. A clean build with no leftover system/ includes is the real proof.